The window test fixtures each carry their own way of clicking controls, and they behave differently. One fixture quietly ignores menu items and unknown names, and some tests cast and trigger by hand. Tests also lack an easy way to read back stored settings. All fixtures should click the same way, fail loudly when nothing can be clicked, and be able to check what was saved.

Right now the connect-window fixture has a click helper that presses a QAbstractButton, triggers a QAction, or reports ADD_FAILURE for anything else. The other fixture's click only handles QAbstractButton through get<>, so a menu item such as MultiDrop1 does nothing there, and the tests work around it with qobject_cast<QAction*> and trigger(). I am moving the full button-or-action logic into the shared test support file as clickControl, which takes the object and its name so the failure message can still say which control was missing. Each fixture's click then looks up its own control and passes it in. Because testsupport now calls ADD_FAILURE it has to include gtest.

While I am in this file I am also adding storedInt and storedString. They wrap Store::readInt and Store::readString. When the value is not in the store they return the Absent sentinel or "<absent>", so a test can tell "never written" apart from zero or an empty string. That only works if Store leaves the out-parameter untouched when a key is missing, which I still need to check. For tests, clicking a menu item should now work in both fixtures, and clicking an unknown name should fail the test.